The status text after each record is rebuilt by converting the whole record count to decimal on every record, even though the count almost always just goes up by one. On large inputs this work adds up. The text should be updated more cheaply in that common case, and stay exactly right when the count jumps, repeats, or gains a digit.

Right now `StatusText::Set` always runs `format_detail::WriteSignedDecimal` into a local buffer. If the digit count matches the stored `count_`, it copies the digits over the tail of `hint_`. Otherwise it reassigns `kStatusPrefix` and appends them. So the only saving is skipping the string rebuild; the decimal conversion still happens on every call. Since `Set` is called once per record and the value normally moves from n to n+1, I can skip conversion entirely. I will remember the last shown value instead of a digit count. When the new value is exactly one more and something has already been shown, I add one to the trailing digits in place, turning nines into zeros and carrying left. Only when every digit was a nine, nothing has been shown yet, or the value is not a plain successor, do I fall back to writing prefix plus formatted digits.

Edge cases to consider: the first call (the stored value starts at 0, so the guard forces a full write), a carry such as 999 to 1000, a repeated or smaller value, and a jump. The in-place step assumes `hint_` still holds exactly prefix plus digits from the last call. That holds if nothing else writes to it between calls, which still needs a look. A test should drive `Set` over a range crossing 9, 99 and 999, plus jumps and repeats, and compare each result with the prefix plus freshly formatted digits.